The counter has no way to show which languages it recognises, so users have to guess whether a file type will be counted. An option should print that list and exit, just as help and version do. The help text's note on skipped files is also now wrong: .gitignore and info/exclude apply only inside a git work tree, the user's core.excludesFile applies too, core.ignoreCase is honoured, and, unlike git, a tracked file is still left out when a pattern matches it.

Today `parseCommandLine` recognises "print something and stop" options with a hard-coded test on `Id::help` and `Id::version`, choosing between the two actions with a ternary. Adding a third such option that way means widening that condition and nesting another ternary. I'd rather mark those entries in the option table with a `printsOnly` flag and map the id to an action in a small `printingAction` switch, falling back to `Action::Count`. Then the parser's early return does not need to know which options print. `CommandLine::Action` gains `Languages`.

As with help and version, the languages option returns before `apply` runs. Paths or other options that come after it are therefore ignored. `apply` still switches over every `Id`, so `Id::languages` joins the no-op cases beside help and version. That keeps the switch exhaustive without warnings. The caller that acts on the result still needs a look, because it must print the language list for `Languages` and exit with status 0.

The help text's paragraph on ignored files must match what `gitFolderOf` now reads. It reads the user's excludes file, from core.excludesFile or its default, and core.ignoreCase from the user's and the repository's config, and only for a work tree. Files that git tracks are not treated specially, so I state that plainly. The existing test that walks every spelling of every option should expect `Languages` for the new id. The guide and man page the tests compare against will probably need the new option documented too.